The typical-beam template can only produce one uniform whole-beam load: the permanent q × b, with its reliability factor. A roof or floor beam almost always carries a temporary load as well, such as snow or live load. Today the user has to apply the template and then add that second row by hand in the loads table, setting its factor, duration factor and permanence. The template should optionally take a temporary area load with its own Yf and Kd, and write it alongside the permanent one. Leaving it empty should behave as it does now.

At present `ApplyTemplate` reads the step, the area load and Yf. It clears the loads and writes a single row into the grid from an inline cell vector: start 0, end 1, q·b, Yf, Kd fixed at "1", and two blank cells. It then sets `beam.LoadCount` to 1 and renumbers. The row says nothing about permanence. The loads table now has a column for it, through `PermanenceText` from LoadPermanence. Any second load therefore has to state whether it is temporary, and for consistency the permanent row should say so too.

In the header I extend the `Box` enum with LiveLoad, LiveYf and LiveKd. I add the three text fields next to the existing ones and a private `ReadLiveKd`, because Kd probably has its own bounds, unlike the plain "greater than zero" checks done by `readValue`. In the source I pull the row-writing out into a helper taking the value, Yf, the Kd text and a permanence flag. The permanent row then gets "1" and true. The temporary row is appended as row 2, with its value times the same step b, and it raises `LoadCount` to 2. An empty live-load box skips the whole branch, so the other two boxes are not validated at all. When it is filled, a bad Yf or Kd refuses the template before anything is changed, which keeps the "a refusal changes nothing" promise. `BoxName` needs the three new object names, and the window needs a third column for the boxes.

Tests should pin several cases. An empty live load gives one row marked permanent with Kd 1. A filled live load gives a second row with value live·b, its own Yf and Kd, and the temporary text. A filled load with a missing or invalid Yf or Kd is refused without touching the loads.